Imports now embed every window of every chunk, not one vector per chunk. The import benchmark still measures the old path. Its embedding stage times only the per-chunk call, and its writes stage stores rows with a single vector each, so its figures no longer describe what an import does.

Bring the benchmark in line with the new import. Measure window embedding next to the old per-chunk embedding, so the extra cost is visible, and write chunk rows carrying their window vectors. Drop the large-library text-query benchmark, which fills the old chunk table directly.

The benchmark builds a `World` once. It makes a PDF, extracts it, builds a card, chunks the text and calls `embed_passages` to keep one `Vector` per chunk in `w.vectors`. `BM_Embedding` times `embed_passages` over the chunks. `BM_Writes` inserts a reference and then a `NewChunk` per chunk, whose blob is `embedding_to_blob(w.vectors[i])`. `BM_ListTextQueryOnLargeLibrary` calls `fill_library`, which opens the database with raw sqlite3 and inserts 10,000 references and 100,000 chunks. Each chunk row is four columns: reference_id, chunk_index, text, embedding. It then starts a backend process and times `GET /references?q=glucose%20trial`.

The import path in `store_with_vectors` now calls `embed_chunk_windows`. It builds each `NewChunk` with the first window's vector as the chunk's own embedding, and attaches a list of windows, each holding start, end and `window_blob` of that window's vector. The benchmark's `World` and `BM_Writes` no longer match that. Probably they also no longer compile, since `NewChunk` now has a fourth member. So `World` keeps a `std::vector<ChunkWindows>` built by `embed_chunk_windows`, and `BM_Writes` fills rows exactly as the import does. Its own embedding is `windows[i].vectors[0]`, and there is one window entry per `TextWindow`, using `span.start`, `span.end` and `window_blob(vectors[k])`. Writing the same shape matters: the point of the stage is the cost of the real inserts, and window rows add to that.

For embedding I keep the old measurement under a new name, `BM_EmbeddingChunks`, and add `BM_EmbeddingWindows` beside it rather than replacing it. The header says imports "once" embedded a vector per chunk. Keeping both makes the cost of the window approach readable as a ratio on the same paper and the same model. The windows benchmark reports a `windows` counter, summed over `w.windows`, the same way the chunks benchmark reports `chunks`. The count is taken from the `World`'s precomputed result, not from the timed call. That is fine because the function is deterministic on the same chunks. I wrap each timed call in `DoNotOptimize` as before, and use real time, like the other model stages.

The large-library list benchmark goes. `fill_library` writes straight into the chunks table with a hand-written INSERT that has no windows. Retrieval now works from an in-memory index and scans each passing chunk's windows. A library filled this way would probably not reflect how searches run now, and might give misleading or broken figures. Rewriting it to build windows for 100,000 synthetic chunks is a larger piece of work than this alignment. With it gone, the `sqlite3.h` include is unused, so I drop it. I also update the header comment, whose last bullet described that query benchmark, to describe the chunk-versus-window embedding comparison. `<random>` and `<iostream>` were used by the removed code; whether anything else here still needs them is worth a look before deciding to keep them.

On edge cases: `BM_Writes` indexes `vectors[0]` without a check, while the import uses `.at(0)`. That relies on every chunk having at least one window. This holds for the World's paper but is worth keeping in mind. The vector count per chunk is assumed to equal its window count, as the import also assumes. The bare-ONNX embedding benchmark in the other file gets a matching windows comparison, so both figures come from the same batching description.

Nothing here passes or fails. What to check is that both embedding benchmarks run and report plausible counters, and that `BM_Writes` succeeds against the new schema with window rows present.